The relay benchmark only measures plain connections. It has a timing mode, a memory mode and a concurrent-clients mode. Quorlin can now reach the mail server over TLS, with USER and PASS sent inside the channel, but nothing shows what that costs. I want a benchmark mode, chosen on the command line, that times RETR and UIDL with TLS toward the server and compares Quorlin against a client that talks TLS to the server directly. It should take the usual round, big-message and message-count settings, so a slowdown in the TLS path shows up the same way plain relaying does.

Right now main picks one of three runners with a chained conditional. bench::RunConcurrent runs when concurrentRun is set, bench::RunMemory when memoryRun is set, and bench::RunTimings otherwise. Parse turns flags like --concurrent and --memory into booleans on Options, and Usage prints one line per mode plus the common options. None of these modes brings TLS into play. Meanwhile the relay now has a TLS policy, a login that sends USER and PASS inside TLS, and a LoginPair reply kind, so the encrypted path has no numbers.

I'll add a --tls switch that sets tlsRun, plus a usage line and a header comment describing it. The new runner goes in its own TlsRun.h next to the other run headers and is dispatched as bench::RunTlsTimings. I'm reusing options.timing instead of adding a fresh option struct, because the settings the user wants (rounds, big-mb, messages) are already parsed into it. A separate struct would just duplicate that parsing. The check sits after concurrent and memory in the chain, so if several mode flags are given the earlier ones still win. That matches how concurrent already takes precedence over memory, though it is worth a look whether conflicting flags should be rejected instead.

Other parts have to follow. Pop3Client needs a tls constructor argument so it can speak TLS from the first byte; its comment says it does not check the benchmark's own loopback certificate. Route gains a tls flag, so the direct baseline connects with TLS too. The pop3 bench server probably needs to serve TLS with a certificate the relay is told to trust, which I still need to check. A test should confirm that --tls selects the TLS runner, that plain runs are unchanged, and that both routes complete RETR and UIDL over TLS.